The HTTP answers-and-faults test checks the outcome of a GET by hand: the error text, the final state and the response code, each as a separate assertion. Other transfer tests already use a shared expectation. This test should check the same three things the same compact way, with the failure message preserved.

Right now answersAndFaults runs "GET" through the Runner and checks three things. If a fault number is expected, the returned error must start with that number; otherwise it must be empty. The last state must be Error or ResponseCompleted to match. The response code must be 0. The SFTP test already calls run->expect(command, error, code) and treats an empty result as success. So I can fold these three checks into one comparison of run.expect("GET", number, 0) with an empty QString. That is shorter, and QCOMPARE prints whatever mismatch description expect returns.

I need to confirm that expect really does check the error prefix and the final state, not only the code. If it does not, this test would quietly lose coverage. The status-header check that follows stays as it is. I'm also putting the "how" column declaration on one line, with a slightly shorter comment.